The simulated server host handles only IPv4. It cannot bind its fake servers on an IPv6 address, so the client's IPv6 path cannot be exercised against it. It also has no way to model a link with limited capacity. It should serve IPv6 beside IPv4. It should also optionally drop requests beyond a configured link rate, as an overrun router would, so that pacing under loss can be tested.

Today this class (the epoll host's header) keeps each queued reply's destination in a `sockaddr_in`, and `send` takes one, so it can only address IPv4 peers. The address helpers in the implementation now produce a `sockaddr_in6` that holds either family, with an IPv4 address copied into the front. Given that, I widen `Pending::to` and the `send` signature to `sockaddr_in6` rather than carrying a family tag and two fields. The send call then has to pass the right length for the family, as `boundSocket` does for bind. The challenge keys stay IPv4-only: every IPv6 sender maps to 0. I should still check whether that collides anywhere the responders care about.

For `--link-rate` I add a token bucket: the tokens it holds, the time of the last refill in microseconds, and a count of dropped requests to report. A new `linkCarries()` decides per request whether there is a token, and `<algorithm>` covers clamping the bucket to its capacity. The option parsing and the stats output still need wiring. Tests should check that IPv6 and IPv4 servers answer side by side, that IPv4-mapped addresses go out as IPv4, and that the pacer backs off when the link drops requests.